Converting QStrings to UTF-8 in appendUtf8 is a hot path. For long, mostly-ASCII text it moves only eight characters per step, which leaves throughput unused on x86 machines that have SSE2. Long ASCII runs should convert faster there. The output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged.

Right now appendUtf8 walks the UTF-16 input and, inside each outer iteration, handles ASCII runs eight code units at a time. It memcpys them into two 64-bit words, a and b, before falling back to per-character encoding. That scalar fast path is correct but narrow. With SSE2 I can load sixteen code units as two 128-bit vectors and OR them together. Masking with 0xFF80 shows whether any unit is at or above 0x80. If none is, _mm_packus_epi16 narrows both halves straight into dst. Saturating pack is exact here because every value is already below 0x80.

I keep the existing eight-wide loop after the SSE2 block rather than replacing it. It still mops up tails shorter than sixteen and any block the vector check rejects. Non-SSE2 builds then behave as before. A rejected block just breaks out without advancing src or dst, so nothing is lost. Unaligned loads and stores avoid alignment assumptions. Probably dst already has enough room for sixteen bytes, since each ASCII unit yields one byte, but that reservation still needs a look. Tests should cover strings of lengths around 8, 15, 16, 17 and 32. They should place a non-ASCII character at each position within a sixteen-unit block, and check surrogate pairs right after an ASCII run. The output must match the scalar encoding exactly.